When the time label, or the line edit opened over it, is being destroyed, events still reach the editor's event filter. At that point the object is no longer a QLabel or a QLineEdit, yet the filter still treats it as one, which is undefined behaviour and can be flagged by a sanitizer. Tearing down the selection row should be clean.

TimeFieldEditor holds the label as a QPointer<QLabel> and the editor as a QPointer<QLineEdit>. eventFilter compares watched against those pointers. During ~QWidget the object has already stopped being a QLabel or QLineEdit, but the QPointer is probably not cleared until ~QObject runs. So a destruction-time event makes the comparison go through a pointer of the wrong dynamic type. begin() also calls label_->text() straight through the typed pointer.

I am storing label_ as QPointer<QWidget>, which stays valid for the whole of ~QWidget. Beside it I keep labelObject_ and editObject_ as plain const QObject* addresses, set just before each installEventFilter. They are only compared, never dereferenced. For the editor I also require edit_ to be non-null before handling anything. In begin(), the text fallback goes through qobject_cast, so a label that is half destroyed yields an empty string. A test should destroy the row while the filter is installed, ideally under UBSan, and check that there are no crashes or reports.